A batch is now written to "<merchant>.csv.partial" and renamed to "<merchant>.csv" once the scan completes. The code that counts a merchant's batch files does not recognise the partial name yet. An in-progress batch should count as one of the merchant's batches, just like the plain ".csv" file.

IsBatchOf currently accepts two forms. The first is exactly "<stem>.csv", the batch being written. The second is an archived name that starts with "<stem>-", is long enough, and does not end in "-failed.csv". The scan now writes to "<stem>.csv" plus TdlgConnectorLogic::PartialBatchSuffix and renames the file only at the end. So while a scan runs, the live batch carries the suffixed name and IsBatchOf would skip it. Any count or prune built on IsBatchOf would then miss the batch in progress.

The smallest fix is to accept the exact name stem + ".csv" + PartialBatchSuffix in the same equality test as the plain name. I use the constant rather than a literal ".partial" so the two cannot drift apart. The archived-name branch stays as it is, because ArchiveBatch strips the suffix before naming. I also update the comment to mention the partial name. A test should check that both "<stem>.csv" and "<stem>.csv.partial" match. It should also check that another merchant's partial file and a "-failed.csv" archive still do not match.